The update-notice dialog still scales itself the old way. It creates its own form resizer, records its controls, resizes to its design size times the scale rate, and then scales the controls. The other dialogs now share one common form dialog base that does this in a single step. This dialog should move to that shared behaviour too, so scaling is consistent everywhere and the duplicated per-form code goes away.

Today TF_up derives from BorderlessDialog and builds a TFormResizer in its constructor. In FormCreate, after setting the title and the notes, it does three more things: it calls RecordControls, resizes to RoundHalfEven of width and height times ScaleRate, and calls ScaleControls. The other editors and pickers (the product editor, the party editor, the category picker) have moved to FormDialog. They pass a font policy to its constructor and call scaleForm with a target size, and formsize::scaled(this) gives the same rounded, ScaleRate-multiplied size the old code computed. I am doing the same here rather than keeping a private resizer. This form never turned on font resizing, and it never applied the session font, so DesignFonts is the matching policy.

TF_up has no showEvent override, so there is no FormShow rule to carry over, and the default one should do. Whatever else TF_up uses from its base, such as setupTitleStrip and addDragHandle, probably stays available through FormDialog, but I still need to check. The header also has to change: the base class, and the FormResizer1 member has to go. A test should check that the shown dialog's size equals the design size times ScaleRate, rounded half-even, and that the fonts stay at their design sizes. I am also sorting the includes while I am in the file.